When the tool stamps a picture that already exists, it writes a new picture and keeps the old bytes as a `.bak` backup. Both files should keep what the user set on the original: its permission bits, its POSIX ACL entries and its extended attributes. The backup should also keep the original's modification date. When the picture is a symlink, the bits that count are the target's, not the link's own 0777. Today's rerun test does not cover any of this, so a loss could go unnoticed. The test should catch it.

The rerun test for replaced files checks only four things: the picture stays a symlink, the target gets stamped, the backup holds the old bytes, and no `.stampo-tmp` file is left behind. The target there has ordinary permissions, so the test cannot tell whether the replacement copies the target's mode or the link's own 0777. I will set the target to 0600 before making the link. Then I will expect 0600 on both the stamped target and `link.bmp.bak`. This part needs no extra tools, so it runs everywhere the test runs.

ACLs and extended attributes need `setfacl` and `setfattr` to be installed. I will put those checks at the end of the test and skip when the tools are missing, so the permission checks above still run. The test will scan a separate `acl` picture and give it three things: a named-user entry `u:65534:r` with group and other cleared, a `user.scan` attribute, and a fixed 2020 modification date.

To compare before and after, I would rather use the command-line tools than link libacl into the tests. That way the test checks the outcome and does not repeat the implementation. A small helper will collect three outputs into one text:
- `getfacl -cn`, which gives no comment header and numeric ids, so the output is stable.
- `getfattr -d`, with its first line dropped by `tail -n +2`, since that line names the file.
- `stat -c %Y`, the modification time.

I will assert that the captured ACL really contains `user:65534:r--`. Without that, a filesystem that ignored the ACL would pass for the wrong reason.

After the run, the backup's text must equal the original's exactly, date included, and its bytes must equal the scanned picture. The new picture must match everything except the last line, because it gets a fresh date. I cut at the newline before the final one, using `rfind` from `size() - 2`, since the text ends in a newline. The implementation side, where the POSIX file layer starts using libacl and libattr, still needs a look to confirm that it applies the same metadata to both the new file and the backup.